The window-writer tests, and the store code next to them, draw static-analysis warnings that should be cleared. Several callbacks take a std::function or a std::string by value where a const reference would do. The invariant check passes a plain char straight to std::tolower, which is undefined for negative values. It also lowercases only the category's letter before comparing it with the site's. The tests should build and analyse cleanly and keep checking the same things: each website sits under the category of its own letter, and categories A and D each appear once and keep their first site.

In the test helpers, onCategory and onWebsite take their continuation by value and then copy it again into the lambdas they return. The scwz_Click rewrite callback likewise takes its bytes by value. Taking these by const reference removes the extra copy, and the captures still copy, so nothing dangles. FolderChange's destructor loops over std::views::reverse. I can walk the reverse iterators with std::for_each, swap the ranges include for algorithm, and keep the same latest-first removal order.

brokenInvariant has the real wart. It calls std::tolower(category[0]) on a char that may be negative, and compares the lowered category letter with a raw site letter. I want one small helper that maps a name to its lowercased first letter, casting through unsigned char and returning '\0' for an empty name. Then both sides compare the same way. An empty category against a non-empty site still mismatches. Two empty names would both give '\0', so I keep an explicit site.empty() check. The keeper loop no longer needs hand-written pairs: the site is the keeper's letter plus "1". The failure text becomes "<site> is lost" instead of naming the category too, which is still enough to spot the failure. The fixture that builds the big bookmark file computes lowercase letters with arithmetic on letter - 'A' + 'a'. Routing it through the same helper keeps one notion of "letter".

The tests should behave exactly as before on the data they generate. Categories A and D should each appear once with a1 and d1 present. Every site should still be matched to its category's letter, and an empty site should still be reported. The import test should still produce names like a0 through a99 under A folders.